If a caller ignores a failed write to an atomic file's stream and keeps writing, and the later writes and the flush succeed, the save can still replace the old file with one that has a hole in it. A stream that ever failed a write must never be committed: the old file stays, no temporary file is left behind, and the commit reports no error of its own.

Commit probably judges success only by what the final flush, close and rename return. A short fwrite does not make those fail: the stream's error indicator stays set, but a later fputs and fflush can go through. So a writer that never checks fwrite's result ends up with a truncated, holed temporary file that takes the old file's place. The fix is for Commit to look at the stream's sticky error state (ferror) before anything else. If it is set, Commit discards the temporary file and returns false. I would not make every write go through a wrapper: the stream itself already records the failure. The failed write's errno belongs to the caller who made that call, not to the commit, so GetError should stay 0 in this case rather than pick up some stale errno.

The test begins the save over an existing file and makes one oversized fwrite fail under a small file size limit. It then lifts the limit and writes more. It pins down that Commit returns false, that GetError is 0, that the old contents ("old") remain, and that the directory holds only pilot.sav.